The raster surface has a private template helper that fetches the currently selected font or bitmap. It takes a type parameter and picks the handle with a compile-time type check guarded by a static_assert. It serves only two call sites and is harder to read than it needs to be. I want plain, direct accessors for the selected font and the selected bitmap, with no change in behaviour.

Right now `Selected<Kind>()` is declared as a private member template. It asserts that `Kind` is `Font` or `RasterBitmap`, chooses `m_font` or `m_bitmap` with `std::is_same_v`, and then does `std::get<Kind>` on `m_objects[handle - 1]`. It has two users. `SelectedBitmap()` calls it with `RasterBitmap`, and `DrawCentredText` calls it with `Font`. The template saves almost nothing, and it hides which handle is being read.

I'll replace it with a non-template `SelectedFont()` that reads `m_objects[m_font - 1]`. I'll also inline the bitmap lookup into `SelectedBitmap()`, which already exists as a public accessor. I don't need a separate private `SelectedBitmap` helper alongside it. The header declaration changes from the template to `const Font& SelectedFont() const`.

The indexing, the `- 1` offset and the `std::get` behaviour stay exactly as they are. So a wrong variant or a stale handle fails the same way it does today. The comment above the function talks about pens and brushes being kept for their colours. It still sits there, so it's probably worth a look later.

The tests in the other file are moving to `CSelectedObject` for scoped selection. That is independent of this cleanup. Existing tests that render centred text or read back the selected bitmap should keep passing unchanged, and they pin down this refactor well enough.